A control subclass procedure can throw. FormatTextProc, for example, builds a context menu of format elements for an edit box, and nothing around it catches an exception. When one escapes, it crosses the Win32 callback boundary, which is undefined. Any failure inside such a procedure should be caught and reported, and the control should still answer the message through its default handling.

Right now FormatTextProc is registered directly with SetWindowSubclass as a CALLBACK subclass procedure. It reads the TTimeZones out of the reference data and handles WM_CONTEXTMENU, and it has no guard of its own. The same pattern probably repeats in the hotkey box, the label and the colour button. TWindowBase already keeps exceptions from crossing its window procedure, but subclassed controls have no such protection. I could put a try/catch into each procedure, but that duplicates the same code four times. Instead I'll write one GuardedSubclassProc template in uWindowBase.h, parameterised on the body function. It runs the body through RunReported, and if the body throws it falls back to DefSubclassProc. The bodies become plain functions that take the data argument and no longer take the unused UINT_PTR id.

This file then needs the uWindowBase.h include and registers the instantiated template. Every RemoveWindowSubclass call elsewhere must pass the same instantiated pointer, or removal will silently fail. That includes the ones in WM_NCDESTROY. A test should throw from a body on some message and check two things: the control's default result comes back, and the exception gets reported. Non-throwing messages should still return the body's own result.